The test harness opens /dev/null and the game's output.txt with bare numeric flag values (1, and 01|0100|01000). These are only right on some platforms and are hard to read. The calls should use the standard named open flags instead, so they stay portable and clear.

In test_display the forked child opens /dev/null with a literal 1 as the flag. In GameRun::launch, output.txt is opened with 01 | 0100 | 01000, with a comment explaining that this means O_WRONLY|O_CREAT|O_TRUNC. Those octal values match Linux, but the numbers are not fixed by POSIX. On another platform the create and truncate bits could mean something else, and the child would then fail to redirect stdout and stderr into the file. The probable cause is that fcntl.h is not included, so the symbolic names were never available. The fix is to include fcntl.h and write O_WRONLY and O_WRONLY | O_CREAT | O_TRUNC, keeping mode 0644. Once the names say what they mean, the explanatory comment can go.

Behaviour on Linux stays the same. The dup2 calls still do not check for a failed open, and that is out of scope here. A test should launch a game and confirm that output.txt is created and truncated on each run, and that Xvfb's output goes nowhere.